When deciding where an interpreter's program comes from (inline code, a file, or neither), the check of which option the user gave keeps its own matching rules, separate from the parser that read the arguments. The two can disagree about which option a word names. The decision should use the parser's own notion of matching, so results stay consistent.

Right now interpreter_script builds an Args over the words after the interpreter, walks args.given(), and tests each given option against spec.code, spec.file and spec.none with the free helper one_of_rows. That helper matches a short option by comparing letters. It matches a long option by calling long_option_matches against any row with a non-empty name. This repeats matching that Args already does when it recognizes options, and it probably does not follow the parser's rules exactly, for example on long-name abbreviation or on rows that carry both a letter and a name. So a word could be recognized as one option by the parser and attributed to a different row here.

I will drop one_of_rows and ask Args itself, through given_in, whether a given option belongs to a row set. Matching then lives in one place. I still need to confirm that given_in exists on Args with that behaviour, or add it. The ordering logic stays as it is. The first option from code, file or none decides, and a missing value yields ScriptSource::none at that word. Tests should pin short and long forms for each of the three row sets, abbreviated long names, and a code option given without a value.